The codec benchmark and its check mode only measure the copying decoder, which fills a TPDU. The client's inbound path is moving to a decoder that reads a PDU in place as views into the received bytes. Right now nothing times that decoder against the plain hand-written references, nothing checks that it reads the same fields, and nothing confirms it stays allocation-free when warm. I want decode cases for the submit_sm_resp and the delivery receipt on that path. They should be checked field by field against the references and included in the zero-allocation check.

The benchmark now has a noinline CodecDecode wrapper around DecodePDU and an Inputs struct holding one reused TPDU record. It also has reference decoders for the response and the receipt. RunCase picks a case by name. Check() decodes each input, compares the result with the references, then runs the warm cases ten times and expects the global allocation count not to move. The view decoder, DecodePduView into a TPduView, is declared next to DecodePDU, and the client's inbound handling now takes a TPduView. So the path that matters most for speed is the one this harness does not exercise yet.

I'll add a CodecDecodeView wrapper marked gnu::noinline, like the existing one, so the call stays a real call and the timing can be compared with CodecDecode. Inputs gets a TPduView field reused across iterations. RunCase gets "decode_submit_resp_view" and "decode_receipt_view". I'm reusing the same name dispatch and inputs, not building a separate harness, so the view numbers sit beside the copying and reference numbers on identical bytes.

In Check(), the response view should give the reference's message_id and sequence number. The receipt view's Deliver should match the reference on id, sub, dlvrd, both dates, stat, err, the text, receipted_message_id, source and destination. Those are the same fields the TPDU check covers. The comparisons are string_view against the reference values, and they only hold because in.resp and in.receipt outlive the views. Both view cases also go inside the warm allocation window. The header promises the decode neither copies nor allocates, so any allocation there is a regression to catch. The unsuccessful list of submit_multi_resp is left to the unit tests, since neither benchmark input carries one.